When the save command refuses a report because its required fields fail the check, it always says the required fields are not filled. That is also what it says when a field is filled but wrong, for example a subordination code that is not five digits long or whose last digit is not 1, 2 or 3. The user then looks for an empty field that is not there. The refusal should say what is wrong with a filled field, and should keep the "not filled" wording only when fields really are empty.

Today OnSaveReport handles RQCheckResult::FieldsMissing with one fixed message: "Невозможно сохранить файл, так как не заполнены обязательные поля." The gate behind that result also fails for filled values that are invalid. The findings are already there in document_.GetErrorCells(), and each cell carries a Message. Required fields that are truly empty probably produce messages starting with "Не заполнено обязательное поле", and the invalid ones produce texts such as the subordination-code messages. So I don't need a new check. I need a way to build the refusal from the findings. I'll put it in a static helper that takes an RQForm4ErrorCells, the way ProposedFileName is static, so the wording can be tested without a window. The helper skips every message that starts with the "not filled" prefix and appends each other message on its own line under "…обязательные поля заполнены неверно:". If nothing is left after skipping, it returns the old text, so truly empty fields keep their familiar message. When empty and wrong fields are mixed, the wrong ones win and get listed. That seems right, because naming a real error is more useful than the generic text.

The declaration goes in the header. The existing test, which only saved "77012", should become a table of cases. "77014" must be refused with the last-digit message. "7701" must be refused with the five-digit message. Empty must be refused with the old text. In each refused case no file may be written, and "77012" must still save and load back unchanged.